Choosing PBN as the output kind fails today: every board stops with "This output kind is not available yet", so lin files cannot be converted to PBN at all. Each board should come out as a PBN record. That means the standard tags (event, site, board, players, dealer, vulnerability, deal, scoring, and contract details unless the hand was passed out, plus score), the auction, and a play section with one row per trick. Seat rotation from the run options must be respected. Users need PBN because most bridge software reads it.

Right now WritePbnBoard ignores both of its arguments and throws a BoardlarkError saying the output kind is not available yet. The selection path probably already reaches it, so the whole job is to give it a body. The state already holds what a board needs: event and site names, team names, board number, seat mapping (SeatAtWest and the rest), the dealer, vulnerability, room, scoring, the Hands table, and the current result through CurrentResult. Shared helpers already exist: ScanAuction and ScanPlay from the lin scanning code, and contract helpers such as RotatedDeclarer, ContractText, TricksTaken, DuplicateScore and OpeningLeader. I will reuse those rather than parse the lin data a second time.

I will put the work in a small writer class that holds the state, the output sink, a clamped rotation and the result entry. A rotation outside 0 to 3 falls back to 0. Each tag's value is built completely before any of its line is written, so a helper that fails cannot leave half a tag in the output. Tag values come straight from the lin file, so quotes and backslashes need escaping. Team tags only belong on the first game of a match, so I clear TeamsPresent after writing them. An entry of "P" or "p" means the board was passed out, and then I skip Declarer, Contract and Result. Score and Auction are still written. The auction itself goes to ScanAuction with the PBN call style.

The Deal tag starts from South and runs clockwise, built from the four held suits of each displayed seat and joined with dots. If a seat index falls outside 1 to 4, it reads as an empty holding rather than indexing out of range.

Play is the hard part. PBN wants columns in a fixed order, clockwise from the opening leader, for every trick, whoever actually led it. So I find the leader's displayed seat from OpeningLeader, fall back to West when it is unknown, and let WriteTrickRow walk SeatCursor four times from there. To choose a card's column, I look up which hand held that suit and rank, checking North, East, West, then South. Lin sometimes writes a card without its suit letter, and then it belongs to the suit of the most recent card on the board that named one. I track that suit in suitOfLastCard_. Empty slots print as "- ", and the trick row is reset after each closed trick. The board ends with "*" and a blank line.

I could compute the playing order from each trick's winner, but that needs trump and rule logic that ScanPlay already owns. Placing cards by who held them also stays correct when the lin play order is odd. The PlayHandler callbacks (onCard and onTrickClosed) keep this writer free of the scanning logic.

Tests should check a normal board's tag order and values. They should check that a passed-out board has no Declarer, Contract or Result tags, that a quote in an event name is escaped, and that team tags appear only once across two boards. For play, they should cover suitless cards, a trick led by someone other than the opening leader (the columns stay fixed), an unknown leader defaulting to West, and a nonzero rotation. It also needs a look whether the run-option and format selection code still guards PBN anywhere.